The loans, instalments, purchases and sales test classes each keep their own identical private helper. It sums a voucher's AccDetail costs so a test can check that the voucher balances. These copies should become one shared piece on the test fixture, so the balance check is defined in a single place and stays consistent across every suite that checks vouchers.

Right now TstLoans, TstInstalments, TstPurchases and TstSales each define a private voucherSum(int sanad). Each runs the same query through m_f.value: COALESCE(SUM(Cost), 0) over AccDetail for the given SanadNum, converted with toLongLong. The bodies match word for word. The fixture class behind m_f already offers value() and rows(), and it is the obvious home for this. Any future suite that wants to assert a balanced voucher would otherwise paste a fifth copy.

I'll add voucherSum to the fixture next to value(), keep the exact query and qint64 return, and note that 0 means balanced or missing. The COALESCE covers the missing case. Each suite then drops its local helper and calls m_f.voucherSum at every former call site. I'm not adding a common test base class, because these suites already share only the fixture. The voucherRows helpers differ per suite, so they stay where they are. The existing assertions are unchanged, so the suites should behave exactly as before.